The basic search over the book table is slow on large catalogs. Every row costs seven separate LIKE or accent-free LIKE calls, one per searched column. Each call decodes and case-folds the whole column text before it matches anything. The search should give exactly the same answers as today, just faster: same wildcards, same case and accent handling, NULL columns ignored. It must also behave the same on mixed scripts, decomposed accents and text that is not valid UTF-8. Search is the most common action, so its cost is what users feel.

Today `likeImpl` keeps a `CompiledPattern` as the auxiliary data of argument 0. That struct holds the folded pattern and a scratch buffer. On each row `UnicodeLikeCompiled` runs `DecodeFolded` over the entire text into that buffer, then runs the wildcard match. The flow is awkward. When no aux data exists, the code compiles the pattern and hands it to `sqlite3_set_auxdata`, then fetches it back. If SQLite dropped it, the code compiles the pattern a second time into a local copy. So a non-constant pattern is compiled twice per row. The basic search then calls this seven times per book, once for each of Title, Author, ISBN, Description, Notes, UserText1 and UserText2.

Two costs stand out. The first is that the whole text is decoded and folded even when a `%word%` pattern could be found, or ruled out, while scanning. The second is that seven function calls per row, with seven aux-data lookups and seven dispatches, cost more than the matching itself. I want to fix both. The pattern compilation and matching move out of the Unicode text code into their own `LikeMatcher` object that owns its state. That code now also exposes `NextCodePoint` and `FoldTable`, so the matcher can walk UTF-8 and fold code points itself instead of filling a buffer first.

In `likeImpl` I make the order the fix. First I look for a cached matcher and use it. If there is none, I build one, compute the result with it, and only then pass it to `sqlite3_set_auxdata` with `deleteMatcher`. `sqlite3_set_auxdata` may free the object at once when the pattern is not a constant, so nothing may touch it after the hand-over. This also removes the double compile: a dropped matcher is just rebuilt on the next row.

For the many-column case I could keep the seven ORed calls and rely only on the faster matcher. The comment I want in the search code says the per-call overhead is the issue, though. So I add a variadic function: a pattern followed by any number of texts, registered with argument count -1, in a plain form and an accent-free form. It returns 1 if any text matches, which is the same truth an OR chain gives in a WHERE clause.

Here the aux data is handled with a `unique_ptr`, released into SQLite only at the end. The edge cases need care:
- A NULL pattern yields NULL.
- NULL texts are skipped.
- A row whose texts are all NULL yields 0, not NULL. That is still false in a WHERE clause.
- The loop stops at the first match.
- There is no ESCAPE argument, so the escape is 0. The search pattern is deliberately unescaped anyway.

The search SQL becomes a single call, `like_any` or `unaccented_like_any`, over those seven columns. The per-book INSERT loop is costly in the same way. The search should probably read all ids first and insert them in batches. As before, a constraint refusal on an existing membership counts as found, and any other failure is an error. That part lives in the search file.

Tests should pin the new functions: a Cyrillic case-insensitive hit past a NULL, an accented pattern that fails without the accent-free flag and succeeds with it, and a row of only NULLs giving 0. More important is a test that the matcher agrees with decoding the whole text. It should cover empty text, mixed scripts, a decomposed é, ß, and stray or truncated UTF-8 bytes, perhaps with random inputs. The matcher must give the same answer as the old decode-then-match path on all of these.